The Japanese-paths round-trip test in the preferences dialog builds its picture path from wherever the checkout lives. That makes the Windows path's length and its Shift-JIS byte count depend on the machine. The test should use a short path that is the same on every machine, so it behaves alike everywhere.

Right now JapanesePathsRoundTripThroughTheDialog creates the folder 写真の表 under Config().workRootUnix. It then turns the picture path into a Windows path with UnixToWindowsPath. The resulting path carries the whole checkout prefix, and that path is written as Shift-JIS into a preference record next to the captures path. A deep checkout can therefore push the record toward the field's byte limit, so the test's result depends on where the checkout lives. Other tests are moving to a WineDrive that maps a letter onto a folder and now exposes its root as "S:". I map drive 's' onto workRootUnix and build the path as drive.root plus the Japanese folder and file name.

The folder and bitmap are still created through the Unix path, so the drive has to see them through that mapping. Mapping workRootUnix itself, rather than a subfolder, keeps that simple. I assert drive.ready before going on. The drive goes away when the test ends, so nothing is left over.